When the JSON result is written to an output stream, the whole document is first built as one string in memory and only then written out. For large results this holds the entire text in memory at once. The output should reach the stream in pieces as it is produced, with byte-for-byte the same content and the same error reporting.

Today outputJSON calls toJSON, which creates a string, writes the record through a JsonWriter, appends a newline and returns the string. Then the whole string is written to the stream in a single write, followed by a flush and the errno-based failure check. Peak memory is therefore the size of the full document. I want the writer to hand its buffer to the ostream whenever it grows past a chunk size, which is what the writer's new spill support does. So outputJSON builds its own writer, points it at the stream, writes the document, and calls finish so the tail is written. I reset errno before any bytes go out, because spilling can now call write during writeRecord and the later check relies on errno.

The trailing newline is pushed straight into the buffer rather than through the writer. That is fine as long as finish runs afterward, so I put the record and the newline in one shared helper, writeDocument, used by toJSON and outputJSON; outputJSON calls finish after it, and toJSON keeps its current output. A test should check that the spilled bytes equal the unspilled ones at small chunk sizes such as 1 and 7 and at a large one, and that the buffer is empty afterward.